On Wayland, selecting a capture region with the keyboard alone fails if the pointer has not moved over the capture surface first. Capture mode begins, but the arrow keys have no known starting point, so a keys-only selection does not work. The keys should work from the moment capture mode begins, starting from a sensible place, so that users who never touch the mouse can still capture a region.

Today, in the Wayland backend, m_pointer is set only by eventFilter, and only for MouseMove, MouseButtonPress and MouseButtonRelease on our full-screen window. pointer() returns that optional. Until the compositor delivers one of those events, it stays empty, and the keyboard-driven selection probably has nothing to move from. Wayland does not let us ask where the pointer is. When the pointer is already resting over the output, we get an Enter event when the surface appears but no move, and the filter ignores Enter. So I want two things. First, in cover(), once I have chosen the corner screen, I seed m_pointer with the centre of that output, converted through toScreen so it is in the same screen-pixel space as the filter's values. Second, the filter should also accept Enter. Enter is a QSinglePointEvent in Qt 6, as the mouse events are, so I cast to that base type instead of QMouseEvent and read position() from it. A dynamic_cast also keeps other event types out before the type check.

The seed is only a fallback. Any real Enter or move replaces it, and I keep the fullScreen check, so events on other windows are still ignored. The header comment for pointer() needs to say that it returns the output's middle until a real position is seen. The test should start capture mode and use only wtype keys: Return, then Shift with three Rights and two Downs, then Return. It should check that the result is 30 by 20 pixels and matches the desktop at the start position, which the test pattern's corner pixel encodes.